When a file-size limit is in force, exporting a chart from the command line without a display does not fail cleanly. The process gets SIGXFSZ and is killed by it. There is no message, and the user gets no reason for the failure. The program should instead report that the export failed, give "File too large" as the reason, exit with status 1, and leave the existing file and its directory as they were. This matters most for scripted or batch use, where a silent death gives the caller nothing to act on.

RunProgram in the start-options tests launches the built program directly with QProcess. It removes the display variables and points XDG_CONFIG_HOME at a temporary config. It has no way to set a resource limit on the child, so the file-size case cannot be reached from these tests. The cause of the behaviour is that a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. I plan for the GUI entry point, and the CLI as well, to ignore SIGXFSZ early in main. Each write then fails with EFBIG, and the save code can report the error through its normal path.

For the test, I give RunProgram an optional limitBlocks argument with a default of 0. A value of 0 keeps the direct launch, so existing callers behave exactly as before. A positive value starts the program through sh -c with "ulimit -f N; exec \"$0\" \"$@\"". The program path is passed as $0 and the arguments follow it. Using exec means the exit status comes from the program itself, not from the shell. Passing the arguments positionally avoids quoting the path into the script. I considered other ways to set the limit, but a small shell wrapper is the simplest fit for QProcess.

The new test writes "old" into c.png and runs --export-chart to that path with a limit of 2 blocks. A real PNG should be larger than that. The test expects exit status 1, stderr containing "File too large", the file still reading "old", and c.png as the only file in the directory. That last check makes sure no temporary file is left behind. The export code probably already writes to a temporary file and renames it, but I still need to confirm that.